Scripts that drive the harness can only name a control by its numeric id in the command and click steps, and in hover. Authors have to look those ids up, and scripts are hard to read. These steps should also accept the control's caption as it appears on screen, and should report a caption that is ambiguous or missing. Separately, the bars dump works only for main frames. When it targets a pane, it should list the pane's own tool bars.

Right now `command` and `click` take `step.arguments.number` straight through. The `command` step passes it into the user's command call and `click` passes it into `clickControl` or `click`. Nothing resolves a caption, and nothing checks that a command id fits. `dumpBars` goes through `frameFor` and only ever prints `dumpBars(frame)`, so a step naming a pane cannot show that pane's tool bars. I am adding a shared `controlFor(step, window, missingIsMistake, id)` helper. It turns either an ID or a "CAPTION" into an optional id, presumably using the inspector's `controlsCaptioned`. Each verb then calls it instead of reading the number itself. `hover` in the other file changes the same way.

The verbs differ in how strict they are. For `command`, a caption that matches nothing is a mistake, so `missingIsMistake` is true. For `click`, a missing control is only noted in the transcript, and the step returns true without acting when no id comes back. That fits the existing rule in `click` that what a user cannot do is reported while the run goes on. A caption that names controls with two different ids is always a mistake. Since the id is now a long long, `command` must reject anything above 0xFFFF with a script error naming the 0 to 65535 range before it casts to unsigned.

For `dumpBars`, I switch to `windowFor` and branch on `frame.paneId`. A pane goes to the new `dumpWindowBars`, and "(no tool bars)" is printed when it has none. Tests should cover clicking and commanding by caption and by id. They should also cover an ambiguous caption, a missing caption with each of the two strictnesses, an oversized command id, and a bars dump on a pane.